The chart window saves its picture and its values differently from every other output the app writes. It opens the destination through Qt's own save-file handling, so its failure reasons read differently and the path is not treated as a local file name the way other outputs' paths are. Copied chart values also take their decimal separator from the widget's locale rather than the window's single separator source, so they can disagree with the value boxes and tooltips. Chart saves should behave like every other output, whole or not at all, and copied values should use the same separator as the rest of the window.

Today ChannelChart::SaveImage opens a QSaveFile on the chosen path, points either a QSvgGenerator or a PNG QImageWriter straight at it, and commits. SaveValues does the same with the CSV text. Any failure is wrapped by CannotSave with QSaveFile's or the writer's errorString. The screenshot path already works differently: it encodes into a QBuffer first and then hands the bytes, with a local path, to one write step that returns an empty QString on success or the reason it failed. I am moving that write step behind WriteOutput so both places share it, and the chart should use it too. That way there is one definition of how an output reaches disk and one wording for why it did not.

So both chart saves should encode into memory first. SVG rendering goes to a QBuffer over a QByteArray, and the PNG writer writes into the same kind of buffer. Then a small helper, Saved, converts the path with LocalFileName, calls WriteOutput, and wraps a non-empty reason with CannotSave so the user-facing message keeps its "cannot be saved" shape. I could keep QSaveFile and only adjust the messages, but then the chart would still have its own notion of an atomic write and its own path handling. That is exactly the drift I want to remove. Encoding into memory also means a PNG encoding failure returns before the destination is touched at all, rather than relying on an uncommitted save file being discarded.

The order of failures changes. Previously an unopenable destination was reported before any rendering. Now rendering happens first and the open or write error surfaces afterwards, with the reason text from WriteOutput instead of QSaveFile. The painter must still be ended before the buffer's contents are used, and that already happens. The CSV string needs only a QByteArrayView over its data and size.

Separately, ValuesText calls locale().decimalPoint() on the widget. The header comment says LocaleDecimalSeparator is the window's one source of the separator, so copied values should use it. That comment should also mention copied values among its users. I am also switching LocaleDecimalSeparator from QLocale::system() to QLocale(). The default QLocale is the system's unless someone calls QLocale::setDefault, which lets tests pick a locale with a comma separator and have every part of the window follow it.

Tests should pin down a few things. A chart image and a values file saved to a writable place produce the expected bytes, for both an ".svg" and a PNG path. Saving into an unwritable location yields "<path> cannot be saved: <reason>" and leaves any existing file at that path unchanged. With QLocale::setDefault set to a locale whose decimal point differs from ".", the copied value text uses that separator, matching the value boxes and tooltips.